Event names such as "tick", "flower level up" and "flower died" are spelled as string literals over and over in the game code, the event printer, the recorder and the tests. A typo in any one of them silently breaks the link between the code that raises an event and the code that handles it. Each event name should be spelled in one shared place, and every raiser and listener should use that place.

Right now the objects test helper raises u"tick" in Tick. Listen takes an initializer_list of const char16_t* and passes each one to AddHandler. TSWFlower, the event printer and GameRecorder hard-code the same kind of literals. I'm moving the names into shared WideString constants in a new config/event_names header. Each caller then includes that header and uses kEventTick and the others. Keeping bare literals and only fixing typos would leave the same risk in place.

A constant is a WideString, not a char16_t pointer, so Listen's parameter becomes initializer_list<WideString>. Its declaration in the header has to change with it. Callers that still pass literals like u"flower grown" keep compiling through the implicit conversion, though they should probably move to the constants too. Tables of names, as in the printer and the recorder, hold pointers to the constants so that no strings are copied. The name-matching tests, such as TickHandlers and the logged-event comparisons, switch to the constants as well.